Serializing a comment whose text contains three or more hyphens in a row, such as "---" or "a --- b", produces markup that still contains "--". That output is not a well-formed comment and fails to parse back. Every comment, whatever its hyphen runs, should serialize to markup that reads back as a comment.

appendComment currently calls replaceAll(data, u"--", u"- -") and then appends a space if the result ends in '-'. replaceAll probably scans without overlap, so in "---" it rewrites only the first pair. The third hyphen then sits next to the hyphen that closes "- -", which gives "- --". A doubled hyphen survives, and "----" probably fails the same way. Running the replacement again would not fix this cleanly. The real rule is simple: no two hyphens may be adjacent, and the text must not end in a hyphen. So I will walk the UTF-16 units once, track the previous unit, and write a space before each hyphen that follows a hyphen. After the loop, if the last unit was a hyphen, I write a trailing space so the text cannot run into "-->". This also removes the temporary string.

A lone "-" becomes "- ". Empty data gives "<!---->" as before, because previous starts at 0. A test should serialize each case ("---", "a --- b", "----", "-", "x--", "- -- ---") with xmlText, wrap the result in an element, parse it with parseWideString, and check that no exception is thrown and that the first child is a COMMENT_NODE.